The helper that writes a double as text which reads back as exactly the same value sits in the sweep code. It is really the inverse of ParseNumber. Other code that needs exact number text should not have to depend on the sweep module to get it. It belongs with input parsing and should default to a '.' separator.

Today ExactNumberText is defined and declared in the sweep module, with only the comment "Text that reads back as exactly the same double." It calls std::to_chars without a format, which gives the shortest round-trip form, and then swaps each '.' for the decimal separator. Its only real contract is with ParseNumber, so I am moving it next to ParseNumber in the input code. The header comment will state that contract: a finite value comes back exact, and a non-finite one gives "inf" or "nan", which ParseNumber refuses. I am adding a default '.' separator for callers that have no locale. Keeping it in sweep and including the sweep header from elsewhere would tie unrelated code to the sweep module for one small function.

The `<charconv>` include moves with the function, and the sweep declaration is deleted. Every caller of ExactNumberText still needs a look to make sure it sees the input header. Tests should run values through ExactNumberText and back through ParseNumber with both '.' and ',' separators. They should cover exponent forms such as very large values, negative zero, and the smallest subnormal, since ParseNumber's underflow handling could differ there. They should also check that inf and nan come back as nullopt.